Building a scan work item request is tied to the form: the connection parameters and the backup folder can only be read from the global settings. Scan requests should be buildable from any settings value, outside the form, so that request building can move into the collect queue code and be tested on its own.

Today DatabaseSettings(mode) reads the globals DBHost, DBPort, DBUsername and DBPassword directly. BackupFolder() likewise reads the global BackupFilePath. TFormMenu::NewRequest fills a WorkItemRequest from these, and QueueComputerScan branches on the retrieve method to QueueWMIReceiver or QueueTCPReceiver. I want a free function that builds the request from a row and a Settings value. So DatabaseSettings needs an overload that takes a const Settings&, declared with a forward declaration of Settings in the header so the header does not pull in settings.h. The old overload simply forwards TheSettings, which keeps existing callers unchanged. BackupFolder gets the same treatment, though its fallback still reads the global ReportDirectory and AppPath. That is acceptable for now, but worth noting.

On the form side, TryQueue can take its failure code from WorkItemTraits(kind).queueCode instead of a parameter. An unknown method still yields NoWorkItemUnknownMethod. Tests should pin down that the mode ConnectServerDatabase selects "mysql", that any other mode selects the inventory database, and that a whitespace-only BackupFilePath falls back to the report folder.